The simulate command takes a single `--fault` list, and every radio in a row of swapped radios gets the same faults. A new radio on the cable holds the first one's memory with its faults already applied. So I can't simulate a fleet where only one radio misbehaves, for example a first radio that refuses because of its band type followed by good ones. I want to write `KIND@N` in the `--fault` list to give a fault to radio N only, while plain `KIND` items still apply to every radio. That lets fleet tests mix good and failing radios on one simulated port.

Today `runSimulate` reads the comma-separated `--fault` value into one `RadioFaults`, passes it to `VirtualRadio`, and builds `Swaps` with no knowledge of faults. When `Swaps` decides the away time is over, it calls `radio_.replaceWithNew()`. In `VirtualRadio`, `initial_` is captured after the band type and password faults have been written into memory. Every replacement therefore starts from memory that already carries radio 1's faults, and `faults_` never changes. Per-radio faults are impossible in two ways: the option can't express them, and the radio can't take new ones on a swap.

On the radio side, `initial_` has to become the memory before any faults. I'll add an `applyFaults()` step that copies `initial_` into `memory_` and then writes the band type and password. The constructor calls it. `replaceWithNew` takes an optional `RadioFaults`, keeps the current ones when given none, and calls `applyFaults()` again. A caller that doesn't pass faults keeps the old behaviour of reusing the radio's own faults.

In the CLI, I split each item at the last `@`. An item without one goes to `parseRadioFault` against the shared faults as before. For an item with one, the tail must parse fully as an integer of 1 or more. I check that `stoi` consumed every character and reject anything below 1. A failure reports "a fault's @ takes a radio number, 1 or more".

I collect the numbered items and parse them only after the whole list is read. Each radio's own `RadioFaults` starts as a copy of the shared faults via `try_emplace`, so `band:1@2,silent` still gives radio 2 the silent fault whatever the order of the items. Several items for the same number accumulate into one entry. A `faultsOf(number)` lambda returns that entry, or the shared faults when radio N has none. The first radio is built with `faultsOf(1)`.

`Swaps` receives `faultsOf` as a `std::function` and calls it with `radio_.number() + 1` when the next radio goes on the cable. That is the number `replaceWithNew` will give it, since `number()` counts every replacement. The lambda captures `faults` and `radioFaults` by reference. That works because `swaps` lives inside `runSimulate`, alongside them.

Splitting at the last `@` means a fault kind whose own text contains `@`, perhaps a password, cannot be written plainly, since whatever follows its last `@` is read as a radio number. Written with `@N`, only the final `@` is taken as the separator. An empty kind such as `@3` goes to `parseRadioFault` and should come back as its usual error. Whether `stoi` tolerates leading spaces or a plus sign is something I accept as harmless. The help text for `--fault` needs a line on `KIND@N`.

The fleet test that starts a refusing radio with `band:1` becomes `band:1@1`. That way only the first radio refuses, and a radio that replaces it would probably be good, matching what the test means by one refusing radio. Tests should pin down several things. A numbered fault reaches only that radio. A band fault on radio 1 doesn't carry over to radio 2 after a swap. Shared faults still reach every radio. `@0`, `@x` and `@2y` are rejected with the usage message.